Pictures that use per-surface alpha or a colour key are always copied into display format, even when their pixel format already matches the screen. These copies are wasted work and memory. Such pictures should be reused as they are whenever their pixels already match the screen format.

Today `inDisplayFormat` returns false whenever the surface has SDL_SRCALPHA, SDL_SRCCOLORKEY or SDL_RLEACCEL set, even if the palette, bit depth and channel masks all match the video surface. The display-format copy keeps the picture's alpha and colour-key settings, so for those two flags the copy would be identical to the original. Refusing them only forces an extra conversion. RLE acceleration is different. An RLE-encoded surface's pixels are not directly usable as a plain copy would be, so I still want that case converted.

I'm narrowing the flag test to SDL_RLEACCEL alone rather than dropping it entirely. I'm also extending the comment to say why alpha and colour key don't matter. Callers that rely on this check probably need a look, to confirm they treat the reused surface's keys correctly. A test should pin two things. First, a screen-format surface with a colour key or per-surface alpha is treated as already in display format. Second, an RLE-accelerated one is still converted.